The LaTeX (TikZ) export places every word of a label as its own node, at the offset pango measured. A teacher who opens the .tikz to reword a sentence cannot do it: the words are scattered nodes that never reflow. Text of several lines has the same problem. Each label should come out as ordinary text, one node per block, in its laid-out lines, so that an edit is spaced by TeX. It should be set in the same face and size pango used, keep deliberate runs of blanks, and work when the .tikz is \input into any document.

Today tikz_surface::text takes one line as a string with a font. It calls lay_out_text itself and, when the line has more than one word, emits a separate \node through word() for each piece, at left plus pango's offset, with trailing blanks trimmed. That puts the words where the PDF has them even though LaTeX's lmss differs in width. The cost is that the output is not editable prose. The surface interface also only knows single lines, so every surface does its own measuring.

The surface interface is changing to take an already laid-out text_block, with y as its top. That lets the TikZ side stop measuring and simply write what the layout says. I'll join the block's lines with \\ into one node, so TeX sets each line at its natural width and a changed sentence simply gets new spacing. For n > 1 the node needs align= from the anchor, so I'm adding align_of beside anchor_of. I'll leave align off for a single line, so short labels stay plain nodes. The baselineskip comes from the layout: the spread from the first to the last baseline divided by n − 1, times state_.scale, and 0 when there is only one line. Because the anchors are "base west" and the like, a multi-line node stands on its last line's baseline. So the node goes at y plus block.lines.back().baseline, not at y. An empty block draws nothing.

I could keep placing words one by one and only add multi-line support. That would keep exact positions, but it defeats the purpose of a LaTeX export someone edits. To keep TeX's widths close to pango's, I'll fix the font instead. I'm declaring a family, tessarylmss, that maps every size to lmss10 (and lmssbx10 for bold), matching the header's note that pango sets Latin Modern Sans at its 10 pt design size at every size. Without this, LaTeX's lmss would probably switch to other design sizes and drift. I'm declaring it for OT1, T1 and TS1 so that any document's encoding finds it. Both b and bx point to lmssbx10, since \bfseries asks for bx. latex_font_declarations goes into the latex_document preamble. The document now needs lmodern besides latex-base and pictures, so the header comment must say so. The .tikz writer should prepend the same declarations so that an \input works anywhere.

latex_text needs one more case: TeX collapses a run of blanks, and a block's line may hold deliberate double spaces. Any blank whose preceding character is also a blank becomes "\ ". The first blank stays ordinary and so can still break. The zero-width break test stays ahead of it.

Elsewhere, surface.h changes the virtual text signature and forward-declares text_block. cairo_surface draws each line with pango_cairo_show_layout_line through a new layout_line, and set_pango_font leaves it. The tikz header drops word() and declares latex_font_declarations. The recording test surface records each line's text. Callers that passed strings must now call lay_out_text first, and they still need a look.

Tests should pin down a few things. latex_text on "a b" gives "a \ b" with only the second blank escaped, and a single blank stays plain. A one-line block gives one node with no align and the baseline at y plus that line's baseline. A two-line block gives one node joined by \\, with align=center for the centre anchor and the baselineskip equal to the scaled baseline gap. An empty block emits nothing. The declarations should appear in latex_document before \usepackage[...]{geometry}.